The background picker dialog, CShowImageDlg, reads its picture straight on the GUI thread when it is shown. A slow file, such as one on a stalled network share, freezes the window. While it waits, Escape or quitting does nothing. Viewing a picture should instead go through the same background read, behind the busy popup, that the other picture loads already use. The decode should be limited to the screen's size whatever the header claims. Reading a single pixel of a picture also needs a way to run in the background.

Today `LoadPictureInBackground` builds a `BackgroundJob` and sets the busy popup. It runs `ReadPictureFile` with a cancel check wired to `JobControl::Cancelled`, then collapses the nested optional. `CShowImageDlg::showEvent`, by contrast, opens a `QImageReader` itself and reads inline. It checks only that the file is regular and fits the header size to the screen. Now that the picture-file layer has `ReadPictureForView` and `ReadPicturePixel`, each needs a background wrapper beside the existing one. Copying the job setup three times invites drift, for example a missing popup or a wrong nullopt collapse. So I will move the job, popup and cancel wiring into a small template in an anonymous namespace. It takes a reader callable that receives a `std::function<bool()>` cancel check, and it returns nothing both when the read yields nothing and when the wait is ended. Each single-picture entry point then becomes a one-line lambda.

The header of this file now needs `PictureView` and `QRgb`. So the `PictureFile.h` include moves from the source file into the header, and the header also gains `<QPoint>`. The source file picks up `<functional>` and `<string>` directly. On the dialog side, `SetImagePath` does the load, with the screen's available size as the room. `showEvent` only shrinks further when the frame leaves less room. Tests should check that a cancelled wait returns nullopt for all three wrappers, that a point outside the picture gives nothing, and that a view of an oversized picture comes back with its own size but a fitted shown image.